Choosing "Projects" (command 1150) or "Directories" (command 1200) from the menu does nothing today, because neither dialog exists yet. Users need both dialogs to maintain the project list and to set the folders and the person identifier. Opening either one again should bring the open dialog to the front.

The dialog_commands table maps menu command ids to opener functions. CMD_PROJECTS and CMD_DIRECTORIES map to nullptr, and the comment above the table says such a command opens nothing. The other commands, like statistics_open and weekly_open, already point at real openers from report_dialogs.h. Filling in these two entries is therefore all the dispatch needs, and the table lookup itself can stay as it is. I am putting both set-up dialogs behind a new setup_dialogs.h that declares projects_open_dialog and directories_open_dialog. I am not adding them to report_dialogs.h, because they are set-up rather than reports.

The dialogs themselves still need their implementation file and a build entry. They use the DB1150 and DB1200 ids, and the header comments for those now list the access keys. Each opener must bring an already open dialog to the front rather than open a second one. A test should pin down that both commands now open a dialog and that a repeated command keeps a single window. After this, the nullptr comment probably fits no remaining entry in the table, so it needs a look.